Quillbox shows all of its text in English, whatever language the user's desktop is set to. Menus, buttons, dialog texts and window titles cannot be translated, and neither can the text printed by --help. Users working in another language should see the windows in their own language when a translation for it is available. The --help output should use the same language as the windows, so the command line and the interface agree. --version must keep printing "Quillbox <version>", and the other arguments must keep being left to Qt as they are today.

Right now, answerHelpOrVersion builds a QCommandLineParser before any application object exists. It sets the single-dash-word mode, an application description, a hand-made -h/--help option and the version option, all from QStringLiteral. It then parses argv loosely. --version calls showVersion. --help creates a QCoreApplication so that the usage line names the command as it was started, then calls showHelp. main later creates the QApplication. Nothing in this path loads a translator, and the other files mark their texts with tr() but would still come up in English.

I want a single place that installs the translations for the windows' language, and I call it, qb::installTranslations, right after the QApplication is built in main. The help text is the harder part. QCoreApplication::translate only gives a translated string once a translator is installed, and installing one needs an application object. That object only exists inside the --help branch. I could create a QCoreApplication before parsing in every case. But the function deliberately runs before QApplication and creates the core application only when help is actually shown. I would rather not put a throwaway application in front of every normal start.

So I move the option setup into a small Options struct. Its texts go through QCoreApplication::translate in a "CommandLine" context. I build it once untranslated, just to parse; the option names are what matter there, and they do not change with language. In the help branch I build it a second time, after the QCoreApplication and installTranslations, and call showHelp on that second copy. The struct has to keep --help listed before --version. For that, the version member is initialised with a comma expression that first adds help to the parser and then calls addVersionOption. This relies on the members being declared in the order parser, help, version. The text of --version itself comes from Qt, and whether it gets translated probably depends on whether installTranslations also loads Qt's own catalogue. That still needs a look.

Edge cases. With no translation for the locale, the texts should fall back to the English source strings unchanged. --version must stay exactly as it is, since it runs before any translator exists. The second parser is never parsed, which is fine because showHelp only needs the definitions. The translation sources need the CommandLine context and the new tr() strings from the editor, main window and find dialog extracted. The build has to ship the compiled catalogues wherever installTranslations looks for them.

A test should run --help under a locale that has a translation and check that the description and the help option's text come out translated, with --help still listed first. It should then run under a locale without one and get the English text. --version should still print the name and version. Unknown or Qt arguments such as -reverse should still be ignored rather than read as -v.